When a frame that IoLink_Module has already handed to the serial link fails later, the page is never told. This happens when the port disappears while the frame waits its turn or waits for its reply. Today a frame is reported as unsent only if the write fails at once. Such late failures should also be reported on the frame's page, with the reason. Frames that are answered, expire or are withdrawn should stay silent.

At present sendStep takes the next frame off sendQueue and calls uart->write. It calls unsent(frame, lastError) only when that call returns false. The serial link now queues requests on a shared line and reports how each one ends through requestEnded, with an id, an Outcome, a sent flag and a reason. A frame that was accepted and then fails is therefore lost without notice. I switch to send(), which returns an id, or 0 when the frame cannot be handed over; that case keeps the immediate unsent path. I keep a map m_handed from id to frame, and I connect requestEnded when the link is first set up. The handler takes the frame out of the map and calls unsent only when the outcome is Failed and the frame is known. Answered, Expired, Withdrawn and Abandoned endings simply drop the entry.

One edge case is an end reported inside send() before the id is stored. That entry is never taken, so I cap the map at 4 * maxQueued and erase the oldest first, on the assumption that ids increase with each send. closePort clears the map along with dataRecive. A test should cover three cases: a port that is pulled after a frame is queued reports that frame once with the reason; an answered frame reports nothing; and the map stays bounded.